Uploading a print job to a slow printer over HTTP fails today. The reply deadline ends the request after a fixed span even while the printer is still reading. The idle check also counts bytes as moving only when they are handed to the socket, not when the printer takes them. Callers need a way to send a job without any overall deadline. A printer that pauses to warm up or feed paper should count as idle only while it truly takes nothing.

Right now the request options offer idleLimit, taken from QUORLANE_HTTP_IDLE_SECONDS (60 s by default), and responseLimit, taken from QUORLANE_HTTP_REPLY_SECONDS (120 s by default). Each MiB moved buys another response span. For a job upload that is wrong, because the printer decides the pace. Leaving responseLimit unset cannot mean "no limit", since unset already means the default. I want an explicit sentinel on HttpRequest, kNoResponseLimit set to Clock::Duration::max(). When startResponseClock sees it, it skips arming the deadline timer. A sentinel fits the existing optional better than a separate flag would.

Idle also needs a new meaning. A body sitting in socket buffers counts as sent long before a slow printer reads it. So checkIdle should read the unacknowledged byte count of the active socket, and any drop since the last look should refresh lastActivity. The idle timer then wakes at least every second. The SIOCOUTQ read moves into a shared helper so TcpSocket can use it too, and the raw socket path should adopt the same idle limit. Tests should show that a sentinel request never hits the reply deadline, and that a peer draining its buffer slowly does not trip the idle limit.